The refined-mesh report only works its edge figures out from the original's report when the original mesh is closed. Any mesh with a boundary, such as a torus with a hole cut into it, falls back to a full recount of the refined mesh, even though its boundary grows predictably with each iteration. I want that shortcut to cover meshes whose every edge has one facet or two facets running opposite ways. Deriving the boundary facets after refinement needs one more figure: how many facets have exactly two open edges. That count should be reported alongside the existing one.

Today `reportMesh` keeps a byte per facet in `hasEdges`. It is 0 for a collapsed facet and 1 for any other. The edge pass overwrites it with `OpenEdge` (2) whenever a facet owns an edge with a single facet. The last loop counts the facets equal to `OpenEdge` into `facetsWithOpenEdges`, and treats anything nonzero as a facet that takes part in the parts. So the byte only says "at least one boundary edge" and throws away how many.

Refined meshes need that number. When a facet with one boundary edge is refined k times, it leaves 2^k boundary descendants, each with one open edge. A facet with two boundary edges leaves 2^(k+1) − 1 boundary descendants, and the one at the shared corner still has two. A facet with three boundary edges stands alone as its own part. So the refined `facetsWithOpenEdges` depends on how many original facets had exactly two open edges. The report has to expose that count, which is what `facetsWithTwoOpenEdges` in the report struct is for.

The cheapest fix is to turn the marker into a counter. Non-collapsed facets start at 1, and each boundary edge found increments the byte, so a facet holds 1 plus its number of boundary edges. A facet has at most three edges, so the value stays at 4 or below and fits the byte easily. The final loop then counts values of at least 2 as facets with open edges and the value 3 as facets with exactly two. The nonzero test for parts keeps working, because collapsed facets stay at 0 and are never incremented: they never enter the slots. I considered a second array, or a pass that recounts edges per facet afterwards. Both cost memory or time for something the existing byte can already carry. The array and its comment get renamed to `openMark`, and `OpenEdge` goes away, since "has edges" no longer describes what the byte holds.

Edge cases are a facet with three boundary edges, value 4: it counts as open but not as two-open, which matches "exactly two". Another is a mesh with an edge of three or more facets. That goes to the non-manifold branch and does not touch the marker. Collapsed facets are already marked 0 inside `measureFaces`. That function needs only the parameter rename: it still writes `!collapsed`, which is 1 for a live facet, and that is the starting count the increments build on.

Beyond this file, the report struct gains the field. `reportRefinedMesh` loosens its precondition from `closed` to "no non-manifold and no flipped edges". It then derives the boundary edges as the original's times 2^k, and the edges as (3·facets + boundary)/2. It uses the two-open count from the original for the open facets. The header comment for `reportRefinedMesh` needs the new condition. `reportFaces` probably leaves the new field at zero, which the refined path then fills in.

The tests should compare the worked-out report with a full recount on meshes that reach the new path. Three cases are added: a torus with three adjacent facets removed, which gives facets with two open edges; a tetrahedron with one facet turned over, which gives flipped edges and so must fall back; and a fin on an edge, which gives a non-manifold edge and falls back too. Each is refined 0 to 3 times. The figure list has to include `facetsWithTwoOpenEdges` so that any mismatch in it shows up.